The new element-state readers have to open both state partitions of one domain at an increment key, just as the nodal readers do. Today that open-and-cache logic is private to the nodal reader file. Both kinds of reader must share one implementation of it. Otherwise two copies could drift apart, and the cached increment key and domain number would stop being trustworthy when the readers are used one after the other.

In this file, openDomainState(key, d) returns early if rho(rw::kIncrementKey) and rho(rw::kStateInstance) already match key and d. Otherwise it calls closeState on the rw::kState and rw::kSharedState handles, records the new pair, and opens L::kStatePartition and L::kSharedStatePartition for domain d through openState. openGlobalState uses the same handle but sets kStateInstance to -1, so the next domain open cannot wrongly match the cache. The element-state entry needs the same domain open before its ClassBlocks read reaches rw::kState and rw::kSharedState. If each file kept its own copy, two copies of the same cache logic would have to stay in step.

So I move the routine into the shared runtime file as openStatePair and declare it in the header, with a comment saying it opens 501 and 502 unless it already holds the pair. It calls DSM_PAR_OPEN directly there, looping over the two partition and handle pairs with the same unit and count. nodeKeys then calls openStatePair, and openDomainState and closeState go away here. openState stays, because openGlobalState still uses it. Before removing closeState I need to check that nothing else in this file calls it. The -1 reset in openGlobalState keeps the shared cache honest across files. A test should read node keys and then element state at the same key and domain, and confirm the results are correct whether or not openGlobalState ran in between.